The History window is slow to open once the history file grows long. Before the table appears, every line of the file is read in full as a record, even though only the rows on screen are ever looked at. The window should open promptly however long the history is, and still show the same entries, times and "what changed" column. A line that looks whole but turns out not to be a readable record should not break the window. It should appear as a plainly damaged entry that cannot be compared, kept or sent.

Right now HistoryWindow::reload calls recorder_.load(). That goes through HistoryStore::load, which splits the file on newlines and runs historyRecordFromLine on every line before it returns. HistoryModel::setRecords then takes the whole vector of records. All the parsing cost is paid at once, before the first row is drawn, so the delay grows with the length of the file. The model already works out its "changes" text lazily through changes_ and changesKnown_. The records themselves are the part that is not lazy.

My plan is to split loading into two steps. HistoryStore will gain loadLines, which reads the file into one buffer and records only the start and length of each line, in a new HistoryLines type that can parse one line on request. To tell a line torn by a crash from a whole one without parsing it, I check its shape: it must start with '{' and end with '}'. Anything else counts toward skippedLines. The existing load() stays for callers that want every record, such as HistoryRecorder::undo. It becomes a loop over loadLines that parses each line and counts lines that fail to parse as skipped as well, so its totals should come out as before. The rule that moves an unreadable file aside now uses the number of lines that pass the shape check. That is worth watching, because a file of braced lines that fail to parse will no longer trigger it.

In the model, I replace the record vector with the HistoryLines plus a mutable vector of unique_ptr slots, which recordAt fills on first use. I use unique_ptr rather than a vector of full records so that empty slots stay small for a long file, and so the references that record() hands out stay valid. A line that passes the shape check but fails to parse still gets a slot, filled with a default HistoryRecord whose key is empty. That keeps row numbers and line indices the same, so recordIndex can keep counting from the end of lines_ to show the newest row first.

The "changes" column used models::heldBefore(records_, index), which wants the whole vector. Building that vector would undo the point of the change. So I walk backwards from index with recordAt myself, stopping at the first earlier record that has a key and is heldByTransmitter(), and compare blocks against that one. This probably matches what heldBefore does, and that needs a check. Skipping empty-key records matters here: a damaged line must not become the baseline for the comparison. The backward walk parses only as far back as it needs to go.

For a damaged entry, data() shows "(a damaged entry)" in the Event column and nothing in the other columns. In showSelected, I drop such rows before counting the selection, so Compare, Keep and Send are never enabled for a record with nothing in it. HistoryRecorder needs a loadLines that shows the store's message the same way load does. The header needs <memory>.

Tests should pin down several things. load() and loadLines() agree on the number of usable entries and on the skipped count for a file with a torn last line. A braced line that fails to parse appears as a damaged row and cannot be selected for compare, keep or send. The changes text skips over a damaged row to the earlier held record. An empty or single-torn-line file is not moved aside. Finally, a model built from many lines parses only the rows that are actually asked for.